Entity bodies, file ambient texts, prompts and replies all sit in memory as plain strings. On large projects that grows the store's footprint without bound. These texts should be able to wait in a spill file beside the store, while every caller, including this store-shape test helper, keeps building and comparing them correctly.

The records are switching `EntityData::Body`, `FileAmbient` values and the interaction texts from `std::string` to `records::Text`, an alias for `base::Text`. That type can hold its bytes in a spill file. This helper builds synthetic stores in `makeShape` by appending a unit to `e->Body` until it reaches `bodySize`. It then hashes the body, and `fingerprint` hashes it again. Both uses rely on `std::string` operators: `+=` and passing the body to `base::sha256Hex`. Those probably won't compile against the new type, or won't mean the same thing. I'm not adding string-style mutators to `Text`. I'll go through `.str()` instead: rebuild the body as `e->Body.str() + unit` and hash `e->Body.str()`. That matches what the other callers are doing.

The loop still compares `e->Body.size()` against `bodySize`. That relies on `Text` exposing `size()`, which the fit code's use of `body.size()` suggests it does. Rebuilding the body on every append is quadratic, but the bodies here are small, so it's fine. The fingerprint has to stay byte-for-byte the same so the shape comparisons still hold. A spilled body and an in-memory one must hash identically.